Validating large files of mostly ASCII values spends time checking bytes that can never be invalid. The UTF-8 check should skip plain ASCII quickly, while keeping exactly the same verdicts: a literally encoded U+FFFD stays accepted, and truncated, overlong or out-of-range sequences stay refused. Separately, the general help (`--help`, `-h`) never names the reason words that `--motivo` prints, so users cannot learn them without opening another help page. The general help should list those words too.

Today `IsUtf8Beyond` looks for each run of bytes above 0x7F with `find_if`/`find_if_not` and passes every run to `IsValidUtf8`. Every byte is tested one at a time, and every run makes a separate validator call. That is probably the cost on long ASCII values. My plan is to skip ASCII eight bytes at a time by masking a 64-bit word with 0x80 in each byte, then finish byte by byte. Each non-ASCII sequence then goes to `DecodeNext`. Lead bytes C2 to DF followed by a continuation byte are accepted directly, since those two-byte forms are always well formed and cover Portuguese accents.

The subtle part is the decoder's signal. It returns U+FFFD for a malformed sequence and advances one byte, so a genuine U+FFFD has to be told apart by its three-byte advance. The new test row pins the edge cases down. It has an ASCII prefix of exactly eight bytes ("abcdefgh") and longer ones, so non-ASCII bytes land at block boundaries and inside blocks. It includes a literal EF BF BD that must pass, a lone trailing C3 (the fast path must not read past the end), overlong C0 80 and E0 80 AF, and F4 90 80 80 above U+10FFFF. The expected output is valid, valid, valid, then four invalid, with exit status 3 and "valor 7: o texto não é UTF-8" expected on stderr.

For the help, the reason words are built from `Motivos()` so they cannot drift. They wrap at the second column within 80 characters, counted in characters, not bytes. That means `GeneralHelp` returns `std::string` instead of `string_view`, and its callers still need a look. The `-h` test should then expect "dígitos repetidos, formato" rather than "Situação de saída".